Loading a large text into the editor (opening a file, replacing the text with a pasted or numbered one) wastes memory in two ways. The document reserves a sixth of the text again as room for later edits, which for a 60 MB file is about 10 MB that typing never fills. The line starts also grow step by step while the text arrives. Each growth copies them, and the copies left in the loading thread's heap add up to twice what the line starts hold. Large loads should reserve their room once, at a sensible size.

Today RoomWithEdits returns the text size plus a sixth of it. That sixth mirrors how Scintilla grows a document, and it keeps the first edits after a load from moving the text. For big files the margin becomes megabytes nobody uses. I will cap the extra at a fixed amount, kMostEditRoom at 256 KiB, which is more than a user types in a day. Small texts still get their sixth. A paste larger than the room moves the text once, as it would in any editor. The overflow test (room < bytes) still works, because the sum can still wrap.

The second cost is the line starts. beginLoad passes the loader only a byte count, so Scintilla grows its line vector as breaks arrive, and each growth copies it. The fix is to tell beginLoad how many lines to expect and call ILoader::ReserveLines before returning the load. That means widening the EditorText interface to beginLoad(bytes, lines) and updating the Scintilla editor, the test double and the callers in the commands. Callers need a line count from somewhere. openFile can ask the reader for textLines(). Paste needs a PreparedText holding the text and its CountLines result, so the lines are counted once and also feed EnsureRoomFor. Numbering passes lineCount, which may overstate the count when empty lines are dropped, and that is harmless. I give the lines no edit room: an Enter after the load copies 4 bytes a line once, which is cheap next to copying the text.

Two edge cases matter. Scintilla counts one line more than the number of breaks when the text ends in a break (the empty line after it), so I reserve lines + 1. That is also why lines must be below the largest Sci_Position, checked alongside the room, or the +1 and the cast would overflow. If ReserveLines fails I throw bad_alloc. The loader already exists at that point, so I wrap it in its Load first, and unwinding then releases it. I should check that Load's destructor does release it.

Tests should pin down that the double records linesAsked for open, paste and numbering. RoomWithEdits should return bytes + bytes/6 below the cap and bytes + 256 KiB above it. A line count at the Sci_Position limit should be refused.